When lursql is given a script, an import file or standard input whose bytes are not valid UTF-8, it only says "is not valid UTF-8 at byte N". Such files are most often code page 1250 text from the original platform, and lursql can already read them with --encoding cp1250. Nothing in the message points to that, so users are left guessing. When the bytes would read cleanly as code page 1250, the message should say so and name --encoding cp1250. It should not suggest it when that option would fail too.

Today DecodeSqlText has two paths. For Cp1250 it refuses only a NUL byte and takes the rest as is. For UTF-8 it converts in place with Utf8ToCp1250StrictInPlace. On any fault it returns the file name plus Utf8FaultText for that fault and offset. That fault can be invalid UTF-8, or valid UTF-8 holding a character code page 1250 lacks. The text depends only on the fault and offset, and it never mentions the encoding switch.

I want to add the hint only when it is true. So I look for a NUL once, before either branch, and reuse the result in the Cp1250 branch. In the UTF-8 branch I append the hint only when the fault is InvalidUtf8 and the bytes hold no NUL at all. The NUL may come after the faulting byte, and it still counts, because --encoding cp1250 would refuse the file over it. The "character code page 1250 lacks" fault gets no hint, because that file is already valid UTF-8 and switching encodings would not help. I keep the hint text as one constant in the decoder. Scripts, nested scripts, import files and standard input all go through this decoder, so they probably all gain the hint without separate work.

The tests must pin down exact texts. A plain latin2 script gets the hint. A script calling it gets the hint too, though that run expects status 1 rather than 3. With a trailing NUL, no "--encoding" may appear in the output. The CSV import now shows "at byte 2" plus the hint. The two standard-input tests check exact equality on the new message, one of them changing from a find. A unit test covers each case directly, including the valid-UTF-8 ✓ case.